When a user picks an audio file from a folder where a network share is mounted on this computer, the path stored in the database is this computer's mount path. Other computers, especially the Windows ones, cannot find the file under that name. Files inside a share should instead be stored under the share's Windows name (\\HOST\Share\...), and that name must still lead back to the same local file here. Paths outside any share should stay exactly as they are. This matters because the song library is shared by every computer that plays from it.

Today the share table in the [RECURSOS] section of the INI only works in one direction. CarpetaDeRecurso takes a Windows share name and finds the local folder. It checks explicit keys first, and keys are found without regard to case, with the spelling as written winning. Otherwise it falls back to a folder under RAIZ named after the host and the share. Nothing goes the other way. So when a user browses to a file under a mounted share, or when the Kestro import assigns files from the mounted folder, the stored path is the local mount path, and only this machine understands it.

I want the inverse mapping: a local path becomes a UNC name, and any path that maps to no share is returned untouched. I prefer reversing the existing table over storing local paths and translating them on read. A local mount path means nothing to another computer, whereas the UNC name already resolves everywhere through the forward mapping. I am lifting the lookup lambda out of CarpetaDeRecurso into a shared helper, ValorDeRecurso, so both directions read keys by the same rules. I also want an explicit default RAIZ so the reverse search knows which root to look under.

The edge cases matter. When one share's folder is nested inside another's, the more specific share must win: a file under Audio/Rock is stored as \\KESTRO1\Rock, not as \\KESTRO1\Audio\Rock. Matching has to respect path boundaries, so a sibling folder like k1_audio_otra must not match k1_audio. A share keyed under LOCALHOST should be stored under this computer's real name. Under RAIZ, the layout host/share/rest maps to \\host\share\rest, but RAIZ/host on its own is not a share and stays local. Input is trimmed. Values in quotes with a trailing slash still match. A path that is already UNC is normalised to backslashes with no final separator. Relative and empty paths pass through unchanged.

The callers need changes too. Adding a file to a song should store the UNC form and still treat a re-pick of the same file as the row already listed. The Kestro assignment should store \\host\audio\... rather than the mount path. Changing the audio path to a mounted folder should store the share name the folder maps to. Since UNC names can be long, the song's path-length validation deserves a look alongside this.

The test should pin the stored form for each case above. For every local path that becomes UNC, it should check that the reverse mapping gives that same name and that RutaLocalDeArchivo of the stored name returns the cleaned, trimmed original. For paths that stay as they are, it should check that the reverse mapping yields nothing.